The pooled-analysis dashboard leaves the left of its top row empty. The member and rejected-station pages are missing. "Add Station", "Reject Station" and the design-flood report button do nothing when clicked. "Total years" is summed by the dashboard itself instead of coming from what the "AM Data" page shows. The dashboard should host the member pages. It should let users add a picked station or reject the selected row's member, and keep the pages and the total in step after those edits and after any group update. The report should run with a map of the group's stations.

Today CViewGroupDashboard::BuildLayout puts only a stretch in the left of the top row, where the member tabs belong. ConnectCommands wires the pooled-fitting button and the checkboxes, but buttons 1447, 1446 and 1504 ("Add Station", "Reject Station", the report) have no handlers. FillTotalYears walks m_group->GetMembers() and adds each member's GetRecordLength(useRejected), skipping non-positive values. RefreshAll calls it on every refresh. So the total is the dashboard's own count and could drift from what the member pages display.

I want the pages in the dashboard, built by an existing CGroupMembersTabCtrl that fills itself from the document and group. It needs the document, so the constructor can't make it. Instead I reserve a QVBoxLayout place in the top row with stretch 1. EnsureMemberTabs creates the control once the view has a document, and returns early if the tabs already exist or the document is still null. It gets a minimum size so it doesn't collapse. OnInitialUpdate calls it after the group's QMED and UAF recalculation. OnUpdate calls it if the tabs are still missing, and otherwise hands them the current group through SetGroup, since the active group can change under the view.

The add and reject handlers delegate to the tab control's AddStation and RemoveSelectedStation, guarded against a null tab control or group. I keep the dashboard out of the picking and row-selection logic because the pages already own the selection. The tests expect a group update to follow each edit, and that update reaches the dashboard's OnUpdate and refreshes everything. I should confirm that the tab control's edits do raise that update.

Total years should come from the "AM Data" page's last fill through GetTotalYears. I clamp negatives to zero before formatting as unsigned, and show zero when the tabs are absent. Because the value depends on the pages having refilled, FillTotalYears moves out of RefreshAll. It runs after EnsureMemberTabs in OnInitialUpdate, and after SetGroup or EnsureMemberTabs in OnUpdate. Otherwise it would read the total from before the refill. Any other caller of RefreshAll loses the total update, so I should check that nothing relies on that.

For the report, RunDesignFloodReport takes the document, group and a coastline map. I keep one hidden CWndUKCoastline owned by the view, created in the constructor. It loads the coastline from FindCoastlinePath(GetStartupFolder()) once rather than on every click. The map is only drawn into the report's image and never shown. OnReport sets the map's pooling group and runs the report, doing nothing without a document or group. A missing coastline file shouldn't print console noise in tests or for users. The shapefile reader is getting silenced error hooks for that. I also expose GetMemberTabs and GetCoastlineMap for tests.

Tests should pin down several things. The tabs exist, are visible under id 1483 and hold the view's group. The initial total equals the hand-computed sum of the fixture members' years. Clicking 1447 with a scripted picker adds the station, adds its years to the total and puts its label in the AM sheet's new row. Selecting a row and clicking 1446 removes that member from the group, takes its years off the total and drops its label from every page's sheet. A member added elsewhere should show up in the pages and the total after the next group update.